When a production's name or other text is enormous, say a title pasted in at millions of characters, every screen that shows it hangs. Labels, tab chips and option cards try to shape, measure and elide the whole string, and they also hand the whole string to accessibility. Only the start of such a text should ever be laid out, painted or announced. The cut must never land inside a character. Short text should keep showing exactly as it does today.

Today TextLabel measures and lays out m_text in full. naturalWidth runs horizontalAdvance over every paragraph, layoutFor either elides a single line or builds a QTextLayout over the whole string, and setText passes the full text to setAccessibleName. TabStripChip and the option card do the same with project names and labels. No line on screen can show more than a few thousand characters, so shaping millions of them buys nothing and freezes the UI. The model's text namespace already has graphemeCount and graphemePrefix, so a new helper, displayPrefix, belongs next to them. It returns the whole string when it is short. Otherwise it returns the start, cut at a character boundary.

The cut has to respect grapheme clusters: combining accents, surrogate pairs and ZWJ emoji sequences. Some text is one endless "character", for example a base letter followed by an unbroken run of U+1D165 combining stems. Walking clusters would never find a boundary there, so the fallback is to cut mid-cluster but never between the halves of a surrogate pair. In TextLabel I'll keep m_text as the source of truth and add m_shown, recomputed in the constructor and in setText, and use it for layout, measuring and the accessible name. isElided must also report true when m_shown is shorter than m_text. The tab chip and the option card should use the prefix for their accessible names.

The tests give displayPrefix a text of about a million characters. The result must be non-empty past any lead, a true prefix, under 1% of the input, and a whole number of clusters after the lead. An 80-character text must come back unchanged.